Each stage's sound effects are picked by stage number. LoadStageSe(int stage) looks its effects up in a constant table inside the sound service, and numbers other than 1..5 load nothing. The stage record already describes the rest of what a stage is. It should also say which effects its stage loads, so a stage can be added or changed without touching the sound service's stage tables.

Today the header says the files, buffer counts and stages of the effects live in a constant table in the sound-effect service. LoadStageSe takes only a stage number, and values outside 1..5 do nothing. That ties the sound service to the stage list. The missile pictures already moved out of a per-stage table into the stage record, so I want the effects to follow the same pattern. I'll give the header an SeFile struct (slot id, file name under ".\se\", buffer count) and change LoadStageSe to take a RowList<SeFile>. That means including the row-list header. The service keeps its own table of common effects. The stage record gains a soundEffects list, and the caller passes that list in rather than the stage number. An empty list does nothing. Loading also applies the current effect volume.

Edge cases: an entry whose id falls outside the slot range should load nothing and leave no live sound. Loading the same list twice must still keep one sound per slot, so the old handle is freed. The tests should check several things. The first is a stage-1 list with a three-buffer effect at volume 76. The second is that empty lists and ids -1 and SE_COUNT leave the live sound count unchanged. The third, in the registry, is that each stage's effects sit in slots 23..57, because FreeStageSe releases only those, and that only the test stage has no effects of its own. The stage tables in the service and the callers still need updating.